The restraint code for pair potentials and penalty terms (WW, WWalt, straf, ksinit, ksexec, ksclear) always works on one global refinement. The formula functions receive only the phase as their context, so they cannot tell which refinement a declaration belongs to. The same holds for the coordinate functions and for phase list management. The goal is for each of these entry points to act on the refinement it is given, or the one its phase belongs to. That would let more than one refinement exist without their restraint lists, pair arrays and residuals getting mixed up.

Today every routine here reaches into the global `therefinement`. `recording` checks `therefinement.ks.wwaktuell`. `wwbau` grows and fills `therefinement.ks.wwarray`. `rebuild` resets `nww` and walks `wwargfirst`. `ww` and `straf` move the cursors `wwaktuell` and `strafaktuell` along the global lists. `ksexec` and `ksclear` fill and free the global `fxplus`, `mplus`, `qplus` and walk the phase list at `therefinement.phase1`. The formula callbacks cast their `void*` context straight to `PhaseRecord*`, so a declaration only knows its phase and never its refinement.

The root cause is that the registered context carries too little. For the callbacks I could look the refinement up from the phase, but `PhaseRecord` has no back pointer. I could also add a refinement pointer to every phase and keep casting to `PhaseRecord*`. I prefer a small pair of phase and refinement, a `FormulaContext`, stored in the phase record itself, so that its lifetime matches any registration that points to it. `appendphase` is where a phase joins a refinement, so it takes the refinement and fills that context in. Every callback that registers with this context then has to cast to `FormulaContext*`. That includes `ifphase`, `XYZ`, `X`/`Y`/`Z`, `setgitter` and `fuser`, not just `ww` and `straf`. If any registration still passes the bare phase pointer, these casts would read garbage. So I need to check every place the formulas are registered and make sure it passes `&phase->formulas`.

The plain entry points `ksinit`, `ksexec`, `ksclear` and `freephases` simply take a `Refinement&`. `recording` takes one too, because it tests that refinement's `wwaktuell`. `wwbau` is the awkward case. It is a callback-style helper driven through the file-level `ctx` builder and has no parameter through which to pass the refinement. I'll add a `Restraints* ks` field to `Builder`. `rebuild` points it at `refinement.ks` before the enumeration and sets it back to null afterwards, so a stray later call fails loudly instead of silently writing into a stale refinement. `ctx` itself stays a single file-level object. That fits the header's "Main thread only" note on `ksexec`, though it does mean two refinements cannot rebuild at the same time.

A few edge cases need care. `ww` and `straf` must still return 1.0 without touching anything when `recording` is false. That covers worker threads, a null phase, `theory` of zero or less, and cursors that `ksclear` has nulled. `straf` additionally checks `strafaktuell`. `ksexec` keeps its double-checked `ifksinit` pattern under `initmutex`, but the flag is now the refinement's own. The mutex is still global, which is acceptable. In `onecoordinate`, the refinement is only needed on the non-worker branch that writes `atom_name_default`, so it is read only there.

Callers of `ksinit`, `ksexec`, `ksclear`, `freephases` and `appendphase` all need updating to pass a refinement. Probably they simply pass `therefinement` for now. The header comments for WW and appendphase also need to describe the new context.

For tests, I'd pin down the following. Declaring WW and straf in a phase, running `ksexec` with rebuild, and checking `nww`, `nstraf`, `mplus` and `fxplus` should give the same values as before. When two refinements are set up side by side, declarations and residuals should land only in the refinement their phase belongs to. After `ksclear`, declarations should be ignored until `ksinit` runs again. `ifphase` and `X`/`Y`/`Z` should still resolve the right phase through the new context.